The connecting screen shown while hosting or joining a network match still uses the old fixed grid of glyph text on a black background. All of its wording is hard-coded English, and network status and problem messages appear raw. It no longer matches the redrawn NETWORK screen. It should look like the rest of the front end, with coloured lines, and every line should be translatable. Long addresses or messages must not run off the screen. The end-of-match summary in the log should also report how much incoming data was dropped, so lossy links can be diagnosed.

Today `DrawLines` takes plain strings and clears the canvas to 0. It treats the screen as 64 columns of 10 pixels and 30 rows of 16. Each line is centred by character count, `(64 - size) / 2` clamped at zero, and drawn with `DrawGlyphText`. Rows start at `15 - size` and step by two. The loop in `RunNetMatch` builds those lines from literal English: "NETWORK MATCH", "WAITING FOR A RIVAL ON PORT …", "INVITE CODE  …", "ESC  BACK" and the rest. Port numbers and codes are glued on by concatenation. Whatever `tr.Problem()`, `tr.Status()` and `match.Notice()` return goes on screen untouched. So this screen cannot be translated, it looks different from the NETWORK screen beside it, and it gives no visual weight to the things that matter, such as the invite code or a warning.

The NETWORK screen now paints with `DrawScreenText`, `ScreenTextWidth`, `ScreenLineHeight` and `FitScreenText` over a 0x0A1030 fill, using the `kText*` colours. I'll use those same helpers here rather than keep the glyph grid. The grid centring depends on fixed-width characters, and that stops holding once text is proportional and translated. Each line becomes a small struct carrying its text and an RGB colour, white by default. The title and invite code are gold, addresses and status use the value colour, problems and notices the warning colour, and hints are dim. Lines are centred on x 320 by measured width and stacked around y 240, with a step of line height plus 12. Each line is passed through `FitScreenText` at 620 pixels, so a long public address, a list of local addresses or a wordy problem is trimmed and not clipped at the edge. The `NoRender` and null-canvas early return stays as it is.

For the text, every fixed string goes through `_()`. Values are placed with `Subst` and named placeholders such as `{port}`, `{code}`, `{address}` and `{rival}`, not by concatenation, so translators can reorder them. The joining line nests one substitution inside another for the invite-code case. The status, problem and notice strings come from the network layer as fixed English, so I'll route them through `NetText` from `app/net_text.h`, which probably maps known messages to translated ones. I need to confirm it passes unknown text through unchanged. The hint about the missing match server also gets clearer: it now says where the setting lives, namely MATCH SERVER on the NETWORK screen.

One edge case is the number of lines. A host with a code, a public address, local addresses, a problem, a status and a notice reaches about nine lines. The start y is `240 - n * step / 2`, so I should check that this still fits inside 480 at the tallest font. Nothing clamps it the way the old column math was clamped.

Separately, the transport should expose `BytesDropped()`. I'll add it to the per-tick stats aggregate next to the sent and received counts, and append "dropped" to the final stderr summary. The struct being brace-initialised has to gain a matching trailing member, and the transport must count drops wherever it discards incoming data. Both still need a look. Any reader of that stats struct, such as a status overlay or the dump, may also want the new field.

For tests, the scripted network tests should still reach this screen and end cleanly. A check on the stderr summary could pin the new "dropped" field. Tests that match on-screen wording should be rechecked against the new text, since the hint's wording here changes. The NETWORK screen's own notice is a separate string and is probably unaffected. Running with an alternate catalogue would confirm the lines are really translated.